In the chemical resistance dialog, the fluid combo box of the product table holds over a hundred fluids. Its dialog template gives it a dropped height of 200 dialog units, but nothing checks that the list really opens within that height. It should open directly under the field, be exactly that tall, show whole items with a vertical scroll bar, and use the room it has rather than leaving empty space or running over the screen. This should hold in both English and German, and it should be captured in a picture for review.

Today the dialog tests in this file pick a fluid with CBN_SELENDOK and compare pictures of the closed dialog. None of them opens the fluid list, so a list that ignores the height the template gives it would pass. The port's combo boxes are drawn by a toolkit, so the dropped list is a toolkit popup. Its size follows the toolkit's own visible-item count unless the port keeps to CB_GETDROPPEDCONTROLRECT. Whether it does is the behaviour I want to pin down from the dialog's side, alongside the lower-level combo tests and the short pressure-reference lists on the other pages.

I rely on a shared helper, testutil::OpenDroppedList from DroppedList.h. It opens the list, takes a picture, and returns the field rectangle, the dropped-control rectangle and the view read through GetDroppedList: list rectangle, item height, whole items shown, and whether there is a scroll bar. I use it rather than poking the toolkit from this test, so both dialogs check the same way.

The test loads the real ChemicalResistance.csv and asserts more than 100 fluids, so the list must scroll. I convert 316 by 200 dialog units with MapDialogRect on the dialog itself, which gives the right pixels for that dialog's font. The dropped rectangle's height must equal the mapped bottom. The list must start at or below the field's bottom minus one pixel, allowing for a shared border. It must end within the dropped rectangle but less than one item height short of its bottom, so the room is used with whole items only. The scroll bar must be visible, and more than ten items must show. Both languages run, because the German fluid names and fonts could change the measurements.